On X11, when the character is drawn as a plain server-side window, Character still asks the hidden toolkit widget whether it is visible and raises that widget. So visibility reports false, and activating a character never brings the real window to the front. Both should follow the window actually on screen.

Character::visible() and Character::activate() go straight to QWidget: visible() returns window_->isVisible(), and activate(1) calls window_->raise() when the widget is visible. CharacterWindow can now own an X11 surface that is the real window while the widget itself is never shown. In that case isVisible() is always false, so visible() answers wrongly. activate never raises anything, and even if it tried, raise() would act on the hidden widget. I am switching both calls to CharacterWindow's shown() and raiseWindow(). Those pick the native surface when there is one and otherwise fall back to the widget. That keeps the backend choice inside CharacterWindow instead of having Character check nativeSurface() itself.

Tests should run with and without a native surface. They should check that visible() follows show and hide requests, and that activate(1) raises only a shown window while other states do nothing. Other callers of isVisible() and raise() on the window probably need the same look.